On PostgreSQL, the planner is free to start parallel worker processes for a page's statements. Those statements are short, so workers add startup cost and extra processes on a busy shop. Every page's statements should run only in the connection's own process, and a test should lock this in.

As things stand, nothing stops PostgreSQL from planning a Gather for the catalogue's count, window and draw queries. As a category grows to hundreds of products, a parallel plan becomes likely. For a handful of rows, starting workers costs more than it saves, and many concurrent pages would multiply the worker processes. I want max_parallel_workers_per_gather at 0 for every connection the engine opens. I would rather do this once where the connection is set up than add hints to individual queries. I'd prefer to pass it as a startup option on the connection, not as a SET after connecting. That way it becomes the session default, and any reset done before a pooled connection is reused probably leaves it intact. The pool's reset path still needs a look to confirm this.

The test opens a CAdoRecordset on the engine's connection and reads current_setting('max_parallel_workers_per_gather') as Lavoratori. It expects the string "0". Other engines skip it with GTEST_SKIP.